The solved-place record is still called by the German "Stadt", in its type name, its header and the field that holds it in the contact state. Everywhere else the code reads in English. It should read consistently, with the name saying what the record actually is: the solved site and its circumstances.

Today the record that carries a site's latitude, longitude west positive, height and the solved results (LocalType, contact times) is StadtType, declared in circumstances/stadt.h. The site-input helpers, such as PositionOf, take it by that name. So do the path-limit functions, the local-circumstances solver, the contact display, the map sweep and the main window. ContactState even names its member Stadt. The only problem is naming: "Stadt" means town, which is misleading for an arbitrary point or a GPS fix, and it is the one German word among English identifiers.

I am renaming the type to SitePlace and moving it to circumstances/site_place.h. I am not keeping a type alias, because a leftover alias would keep the old name alive. In this header that means swapping the include and PositionOf's parameter. The declarations and definitions elsewhere change in step, and ContactState::Stadt becomes Place, which forces its users to change as well. The layout and behaviour stay the same. The check is that everything builds with no remaining reference to stadt.h or StadtType, and that the existing circumstance tests still pass.